The GUI tests start a bare virtual X display with no window manager. Because of that, they cannot close the station's window the way a user does, by asking the window manager to close it. They also cannot check what the station does when it gets a signal, or whether it then exits cleanly with code 0. We want tests that run a real window manager on the test display, ask it to close a given window, signal the station, and check that the station ends cleanly. Missing tools or a failed setup should make a test fail, not skip quietly.

Right now the only test environment helper here is `XServer::start`. It checks that `Xvfb` and `xdotool` are on the path. It then tries display numbers from 90 up to 189, skipping any number whose socket or lock file already exists. It launches Xvfb at 1280x1024x24 without TCP, waits up to 10 s for the socket, and runs `xdotool getdisplaygeometry` until the server answers. Nothing manages windows on that display. A close request only reaches a program through a window manager, so the station's close path can't be tested today. The tests can only type keys and look for window titles.

I'll add a `WindowManager` that runs on top of an existing X display, which it reaches through `m_x.display()`. The display-finding code moves out of this section. `XServer` is still used by the tests, so I need to check that it stays defined and exposes `display()`. `WindowManager::start` checks for `openbox` and `wmctrl`. It starts openbox with `--sm-disable` so no session manager gets involved, and sets DISPLAY in its environment. It then polls `wmctrl -m` until the output mentions "Openbox" or openbox exits. Because `waitUntil` also returns when the process dies, I have to check the state again afterwards. If openbox isn't running or never answers, I report its merged output so the failure explains itself. If it times out while still running, the destructor's `endByPid(m_process)` cleans it up.

For closing a window I'll use `wmctrl -i -c` and not xdotool. As far as I know, `xdotool windowkill` kills the client, and its other close commands don't go through the window manager. `wmctrl -c` instead asks the window manager to close the window, which is the same route as a user's click on the close button, and that route is what we want to test. Window ids from xdotool are probably decimal, while `wmctrl -i` takes them in hex. So `requestClose` parses the id with `toULongLong` and formats it as `0x` plus hex. An id that doesn't parse returns false and runs nothing. The `wmctrl` helper waits 5000 ms. If that runs out, it kills the tool and returns nothing. A non-zero exit or abnormal end also returns nothing, so callers see one failure value whatever the cause.

On `Station` I need three small pieces. `signal` sends a given signal number to the process, but only if `pid()` is positive. A pid of 0 would hit the process group, so that check matters. `waitForExit` returns at once if the process is already gone. Otherwise it waits and adds whatever is left in the output to `m_output`, so the log from shutdown isn't lost. `endedCleanly` requires not running, a normal exit, and exit code 0, so a crash during shutdown counts as a failure. The `::kill` call probably needs `<signal.h>` and `<sys/types.h>`, so I'll check the includes.

The other test files change too. A missing Xvfb, cupsd, or openbox now fails instead of skipping. A skip would hide exactly the setup problem these tests are meant to catch, and the new window manager test would otherwise vanish on a machine without openbox. The CUPS helper's `start` no longer takes a skip reason, and "identification not built" becomes a real assertion. I still need to check every other caller of the CUPS `start` to make sure they match the new form.

A test should start Xvfb and the window manager, start the station, and find its main window. It should call `requestClose`, then assert both that `waitForExit` succeeds within a limit and that `endedCleanly` is true. A second test should send SIGTERM through `signal` and check that the station exits within the limit and how it ends. Both tests should fail clearly if openbox never reports itself through `wmctrl -m`.